The meet program can read an interchange results file's records, but it has no way to put one individual or relay result into the open meet. Users need to bring another meet's results in, either as results (times, heats, lanes, places, prelims and finals) or as entries seeded with the times swum. Importing the same file twice must not duplicate entries. An event stored as a timed final must become prelims and finals when the file gives both a prelim and a finals time. Otherwise results files from other software cannot be merged into a meet.

Today the entries class can add a swimmer's entry through AddSwimmer. That writes an entry, a first swim and a Seeding row and remembers the entry key in m_lastEntryKey. It can also delete entries together with their swims and those swims' Seeding, Splits and RelayNames rows through deleteEntriesWithSwims. Nothing turns a D0 or E0 record into rows. The results importer needs one call per record that takes the swimmer or relay team key, the event, the course and the whole 160-column record, and gives back the swim keys it wrote. It needs the first swim's key for splits and relay legs, and the finals key when there is a finals swim.

Individual records and relay records place their fields at different columns, but the rows they produce are the same. So I read each record into a plain ResultRow in two small entry points, addSwimmerResult and addRelayResult. Both hand the row to one writeResult that does the database work. This is better than copying the writing logic into each record type. The D0 reader picks the seed time by mode. As results it uses the file's seed column. As entries it uses the finals time if there is one, otherwise the prelim time. Divers ('H' in the stroke column) carry a plain score, not a packed time. Heat, lane and place are clamped at 0. A disqualified swim is detected by the packed Disqualified code.

Re-reading must be idempotent. Before writing, the swimmer's existing entry in the event is replaced: deleteEntriesWithSwims removes it together with its swims' Seeding, Splits and RelayNames rows. That part of the delete is already shared. If the event is a timed final and the record has both prelim and finals times, the event becomes prelims and finals. The caller's later records need to know this, so lastEventHasFinals reports it after the call. With finals, the first swim is race type 2 and the finals swim is race type 3. Otherwise the single swim is race type 1. In entries mode no finals swim is written, the first swim is NT, and the Seeding row is (0, 0) like any entry. The call joins a caller's transaction so that a failed import rolls back whole; on its own it runs in a transaction of its own. lastEntryKey should also cover these calls.

Tests should build D0 and E0 records by column. They should pin down the race types and times in both modes, the seed choice, the change from timed final to prelims and finals, diving scores, DQ handling, and that importing the same file twice leaves the same rows as importing it once.